The screen tests have grown heavier than what they check, and some of their checks are harder to read than they should be. The streaming test builds records with the temperature in the low digits and then has to reassemble each shown reading, humidity first, before it can say whether the readings come in order. A layout test here pins exact pixel frames and a particular skin. I want this file leaner and plainer, with only what it really needs to include, while the streaming test still proves, just as strongly, that readings arrive strictly in increasing order and nothing shows after the screen goes.

The streaming test has each fake link run a zero-interval timer that bumps a shared counter. It formats the counter as "Temp:%1 Hum:%2", where the temperature is n % 100000 and the humidity is n / 100000, each padded to five digits. So the low digits land in the temperature and the high digits in the humidity. The shown strings look like "TTTTT ℃   HHHHH%". To check order, the loop has to take right(6) + left(5) of each reading, humidity then temperature, and compare neighbours with ASSERT_LT. It works, but only a reader who follows the digit swap can trust it.

The simpler fix is to send the digits in reading order. I will render the counter as a ten-digit zero-padded number with QByteArray::number(...).rightJustified(10, '0'). The left five become the temperature and the rest the humidity. The high digits now lead the shown string, and every field is fixed-width with leading zeros. That holds as long as the screen keeps the padding, which I should confirm still holds. Then plain string order on whole readings matches numeric order. The check becomes one line: std::adjacent_find over shown with std::greater_equal must return shown.end(). Because greater_equal also catches equal neighbours, this demands strictly increasing readings, so a repeat fails just as a step backwards does, as before. I will reword the comment to say the readings, not the screen, must come in increasing order.

The counter becomes std::atomic<qint64>. Not every ten-digit value fits in int, and the format now promises ten digits, so the type should match even though no run gets near that. Building the payload with byte-array concatenation also drops the QString round trip and toLatin1. One edge to keep in mind: rightJustified does not truncate by default, so past ten digits the split would shift. That is far beyond what a test run sends.

The test ViewsSitOverTheQirSkinCentredAtTheirOwnSize pins exact frames, such as the label at 140,430 and then 352.25,363.5 after a transition. It also checks that the background fills the view and that the current skin is "qir". It is the only user here of UIBackGroundView and ViewGeometry, so both includes go with it. What else it covers is the spinner starting and the sensor link opening on viewDidAppear. I need to look at whether other tests, probably the show-and-log test and the app-level screenshot test, still cover those, so that dropping it does not leave a gap.

I will also drop the anonymous namespace around the tests. The sibling test files are shedding theirs too and marking their free helpers static instead. This file's fixture and tests need nothing more, but I should check that no name in it now clashes with one in another test file at link time, since the fixture class loses internal linkage. The #include block otherwise stays as it is.

The leaving-and-coming-back part of the test stays as it is. It still checks that no batch of readings arrived late, that backFromSystem stops every link, and that the log gains no lines after a few event loops. What the test must pin down is unchanged: strict order across links, no late reading, and no log line after the screen goes. I want one run where readings are out of order to see the new check fail.